A learner who has saved an A–B segment cannot fine-tune where it starts or ends. The only option today is to delete it and mark it again, which loses its place in the list. Adjusting either edge slightly should update the saved segment where it is, and the learner should hear the edge that moved.

SegmentStore today only appends a segment with StoreSegment or frees one with DeleteSegment, which shifts the later segments down. The editor's new nudge of the A or B mark has to rewrite one slot without disturbing the others. Doing a delete followed by a store would move the segment to the end of the list and put it out of step with abIndex. So I want a store call that writes slotText into field kFirstSegmentField + number - 1 and then calls Update. It mirrors DeleteSegment's guards: Unavailable when there is no database, nothing happens for a number outside 1..kSegmentSlots, and the row lookup's failure is passed back.

The edge cases are a missing row (Eof) and a slot that IsFree reports as empty. Replacing there would quietly create a segment out of order, so both are no-ops. The header comment has to say this. A test should check three things: a valid number overwrites only that slot, an out-of-range or free slot leaves the row unchanged, and a missing database gives Unavailable.